Tabbing through a device's fields in the form silently changes the device. A name longer than the field can show gets cut short, and a three-digit channel read from a file (shown as "10" for 100) is stored as 10. Only values the operator actually types should be stored. A field the operator only passes through should leave the block's value whole.

Today KyBlockEdit installs itself as an event filter on each line edit. On every FocusOut it runs the stored commit, which reads edit->text() and stores it. The number version stores when the value lies in lo..hi, and the text version always stores after converting to CP1250. So merely focusing and leaving a field writes back whatever the widget holds. When the widget cannot hold the stored value whole, that is a truncated copy: a 30-character name shows as 25 and channel 100 shows as "10". I'll gate the store on QLineEdit::isModified(), which tells typed input apart from the programmatic setText. I'll clear the flag before storing so a later focus-out does not store again.

To keep this in one place, both commit kinds become a store taking the edit's QString, and the filter supplies the text. Each commit is keyed by a QPointer<QLineEdit>, since the page holding an edit may go while a message box is open. That means moving the QLineEdit include into the header. A test should show that tabbing through the long name and the "10" channel leaves 30 N's and 100. Typing "12" and leaving should then store 12.